The cutter and the d88merge tool each carry their own code for writing a whole file and checking that it landed. The two copies have drifted apart. Both tools should write files through one shared routine, so that a write cut short (for example on a full disk) is caught the same way everywhere.

The cutter's writeOutput opens the file with fopen, does one unbuffered fwrite, closes it, and checks holdsWholly against the on-disk size. It removes a partial file on failure, and all of this sits in an anonymous namespace. d88merge has its own writeAll with the same fopen/fwrite/fclose sequence and a file_size check on nativePath(name). The reason for the size check is that some C runtimes report a short write as done. I want to pull the write-and-verify step out into the cutter's header as a public function. It takes both the C name used by fopen and the std::filesystem path used by the size check, so callers that already hold a native path don't convert twice. Cleanup stays with the caller: writeOutput still removes the partial file, and replaceWith already writes to a temporary file and then renames it.

d88merge then includes the cutter header and drops writeAll. Its sinks on the standard streams move to the shared kStandardOutput and kStandardError. That shared version probably still needs a look to confirm it keeps the stdout flush before stderr. One difference to note: writeOutput also stores the open handle in the file-level outFile, presumably so it can be cleaned up if the program is interrupted. Tests should pin down three cases: an empty span, an unwritable path returning false, and a file whose size on disk doesn't match the bytes also returning false.